The fault-injection names the tests use are being moved off loose Win32 function names. The system-library test still fails and counts "LoadLibraryEx", which no longer matches the wide-character call that is actually made. It needs to refer to "LoadLibraryExW" so the refusal is really injected and counted.

This test makes the search-flagged library load refuse, then asks SystemFunction for SHChangeNotify in shell32.dll and SysFreeString in oleaut32.dll. For each it expects the call count to go up by exactly one, and it expects the returned pointer to equal GetProcAddress on the module that ends up loaded. Right now it uses the key "LoadLibraryEx". The other suites are dropping Win32 names for neutral ones like "dialog", "key create" and "open document". Here the call goes straight to the wide API, so the exact name "LoadLibraryExW" is probably the key its injection point reports. I still need to confirm that in the win32 system-call table.

A neutral label would fit the other suites, but this test is Win32-only and is about that one API, so naming it exactly is clearer. If the key is wrong, FailCall and CallCount would likely go quiet without erroring. The count-plus-one check is what pins down that the flagged load was really attempted, so all three uses have to agree on the same name.